Document numbers can be handed out twice. A number counts as used only while its header sits in the kind's own table (plus the review documents, the till's sales and the held sales for CJ and XS). A year-end closing or a clean-up removes headers, but the ledger, the cash and bank journal, payments, allocations, member records and the till's return rows keep those numbers, so the next document of the day reuses one. Also, one malformed stored value of the day can hide the real largest number or stop numbering with an error. Numbering must never repeat and must ignore malformed values.

Today largestNumberOfDay asks for max(column) over rows where the column is like the day's key followed by anything and has length 14. nextDocumentNumberForDate takes that from the caller's table. For "CJ" and "XS" it also looks at jxc_shdj, and for "XS" at jxc_posxsd and jxc_lsxssptemp, keeping the larger string. If the result is not 14 characters it starts at "010001". Otherwise it takes the last five characters and throws notANumber if they are not digits. The next counter is that value plus one, and anything past 99999 is refused.

That makes two faults. First, once a year-end closing or a clean-up deletes a document's header, nothing remembers the number, even though jxc_goodslist, jxc_xjyh, the payment and allocation tables, jxc_hyxsd, jxc_posthd and jxc_posthsp still carry it. Second, max() over a string column picks up values like "XT26031501001Z" or "XT2603150100X1". They have the right length, so they either sort above the real largest number or reach the digit check and make the whole call throw. A malformed row should simply not count.

I want the day's candidates limited to the document-number form: the key followed by "0" and five digits. So the query asks for values between key+"000000" and key+"099999", with length equal to the key's length plus six and no non-digit after the key (substr not glob '*[^0-9]*'). It then reads the top one with order by desc limit 1. Because the value is bounded by a range rather than a like pattern, the column's index can be walked backwards from the top of the day, and a malformed value never blocks the search. A value like "XT260315110009" falls outside the range and is ignored. Since every survivor has the same length and only digits after the key, comparing the suffixes as strings gives the numeric order. The result can be parsed directly, and the notANumber path goes away.

Rather than growing the if-chain, I list the places per prefix in one table, documentNumberPlaces, declared in the header with a DocumentNumberPlace struct. CJ covers jxc_shdj, the ledger, the journal, jxc_ghsfk and jxc_fkmx. CT is the same without jxc_shdj. XS adds the till, held sales, member sales, jxc_posthsp.pos_xsdh and jxc_khfk. XT covers jxc_posthd, jxc_hyxsd, the ledger, the journal, jxc_khfk and the allocations. GF and KF look at jxc_fkmx.fk_sn and the journal. Line tables stay out on purpose: the lines of a document being entered already carry the number in hand, and that number must come back unchanged until the document is saved. Counting them would move it. The prefix is upper-cased for the lookup, and unknown prefixes get an empty list. The header comment of nextDocumentNumber has to describe the new rule too. I should check that every listed column actually has an index, because the comment promises one and the range scan depends on it.

Edge cases: when a place returns nothing, the comparison against an empty suffix never replaces a real value. When the caller's table has nothing, any place's value is taken. If everything is empty, the counter starts at "010001". Numbers of another day or another prefix never fall inside the range. The "099999" upper bound keeps the exhaustion check meaningful.

Tests should cover each kind picking up a number kept only in one outside place, line tables not counting, and another day, another prefix or a malformed value not counting. They should also check that the largest value over all places wins with malformed values sitting above it. Finally, the till should keep numbering returns and sales after a same-day closeYear.